The inventory, assets and sidecar code now lives inside the `preparation` namespace, but this test fixture still refers to it under the old top-level names. Those names no longer resolve, so the test does not build. It needs to compile against the namespaced API without changing what it tests.

The `ScannedTree` fixture holds an `inventory::thumbnail_dispatcher::testing::Hold` so the thumbnail worker stays out of the way during the scan. Its setup then calls `assets::resolve_groups(p.path())` after `scan_test::Walker` walks the root. The surrounding project now puts those modules under `preparation::`, next to `preparation::PreparationRun` and `preparation::stages`, and the sibling tests are being moved the same way. So here the unqualified `inventory::` and `assets::` names probably no longer resolve.

I qualify both references fully rather than adding a using-directive or a namespace alias inside the anonymous namespace. Full names match how every other test is being updated, and a using-directive could pull in `preparation::grouping`-style names that clash with the `grouping::input::SourceItems` this file already uses. Behaviour is unchanged, so a successful build and the existing assertions passing as before are all the check I need.